Our .msg writer records named properties only in the GUID, entry and string streams. Readers that look names up through the hashed lookup streams, as Outlook does, cannot find our named properties. Written files should carry those hashed streams, with each name findable by lookup. The fuzz target should also check that names read from any input survive being written and read back.

The fuzz target currently only runs ReadNameIds over arbitrary streams and aborts if it fails without giving a reason. Nothing checks the writing side. With NameIdWriter.Streams() about to emit the "__substg1.0_10XX0102" buckets, I want the fuzzer to cover the round trip. The plan is to feed every name that was read into a fresh NameIdWriter. A name counts as new only when IdFor hands back kFirstNamedId plus the number of distinct names so far, so duplicates are dropped in first-seen order. Then I read the written streams back and require that the same names come out in the same order.

The hashed streams need their own check. Every entry takes 8 bytes, and each name should appear in exactly one bucket. So the number of entries summed over the streams whose names start with "__substg1.0_10" must equal the distinct count. That catches a name that lands in no bucket or in more than one, whatever the CRC or modulus works out to. Missing names (nullopt) are skipped. An empty input has to round-trip to zero names.